The command-line front end fills the synthesizer's state through fields named Text1, Text2, Text3, Text5, Text22 to Text27, Option5, Slider3, and the offset controller's Text3. These names say nothing about what they hold, so reading or changing commands like tune, phase, amplitude, send, chirp and offset means checking every time which number is which. I want these state fields named for their meaning, with exactly the same behaviour and output, so the command code can be read and reviewed without a lookup table.

Right now each prepare function checks its operands and then writes them as strings into numbered fields of the shared state. prepareTune puts the frequency into s.state.Text1 and, with --hires, puts a two-digit value (whole number from 0 to 99, zero-padded) into Text5. preparePhase writes Text2, prepareAmplitude writes Text3, and prepareSend writes all three before running Tune, Amplit, Phase and triggerAndUpdate. fillChirpFields writes start and stop into Text1 and Text2, the ramp time into ChirpState::Text25, the unit into Option5, the dwell multiplier into Text23 and the amplitude into Slider3. prepareOffset writes the trimmed MHz value into Text1 and the optional amplitude into the controller's Text3. None of this is wrong. The problem is that the names are opaque, and the chirp and offset code is where that hurts most.

I am renaming each field after its meaning and leaving the logic alone. Text1, Text2, Text3 and Text5 in SynthState become frequencyText, phaseText, amplitudeText and fineFrequencyText. In ChirpState, Text22, Text23, Text25, Text26 and Text27 become deltaFText, dwellMultiplierText, rampTimeText, nStepsText and dwellTimeText. Text24 becomes rampWordHex, Option5 becomes rampUnit and Slider3 becomes amplitudeSlider. The offset controller's amplitude field becomes group1AmplitudeText. I considered wrapping the fields in accessors or adding a separate chirp-specific view of the state. But these fields are plain data that the panels and controllers read and write directly, so a rename changes the least. Each new declaration keeps a comment with the old label, such as Text25 or Option5, so the link to the on-screen control stays easy to find.

One point needs care. In chirp mode the stop frequency lives in the same field as the single-tone phase, so after the rename fillChirpFields stores the stop frequency in phaseText. The chirp calculation also prints "Stop Freq" from s.state.phaseText. That is the current sharing of one box between two modes, and the rename must keep it exactly as it is. If I gave the stop frequency its own field in this file alone, the chirp controller, which reads the stop frequency from SynthState, would read a different value than the one the command set. Where the stop value is handled in pure functions, such as calcDF and capStop, the parameters can simply be called startText and stopText.

The rename reaches well beyond this file. The state struct and the offset controller need the new member names. The chirp controller's ChirpState, header comments and ChirpHooks comments need updating too. In the ramp calculation, RampSetUp, StepCount, StepSize and ChirpFields carry the same numbered members and probably should change in the same step to keep things consistent. The chirp panel reads the initial values from ChirpState and needs the new names, but the widget object names it passes, like "Text25" and "Text26", stay as they are. Anything that finds widgets by object name therefore keeps working. I still need to search for every remaining use of the old members, including tests and the single-tone panel.

The edge cases stay exactly as they are now. --hires still rejects values below 0 or above 99 before it sets hiresF. The offset amplitude is still trimmed before it is stored. fillChirpFields still returns false and stops when the unit or amplitude cannot be read. The values it has already written stay written, just as they are today.

Tests should pin down that behaviour is unchanged. After tune with --hires 5, fineFrequencyText should be "05" and hiresF should be true. After send, frequencyText, phaseText and amplitudeText should hold the three operands. After the chirp calc command, the printed lines should still read "Dwell Time uS", "N Steps", "Delta F (KHz)" and "Stop Freq", with the stop value taken from phaseText. For offset with --amplitude, the controller's group1AmplitudeText should hold the trimmed text. A successful build of every user of these structs is the main check that no old name is left.